The online client reads the server's messages with its own separate parser, while the play service has its own flat JSON reader that refuses lists. The client needs to read list values such as number arrays. One shared, fuzzed reader should serve both sides. The server must still refuse lists from its clients.

Today the fuzz target exercises JsonObject::Parse from the play service's header, and that reader takes only strings, integers, true/false/null. The client side has a separate TOnlineMessage parser. I am moving the reader out of the server namespace into a shared flat-JSON unit. It gains an option to accept lists of scalars, defaulting to refusal so the server's behaviour and its callers stay unchanged. Lists hold only scalars, which keeps the reader flat and stops nesting. The fuzz harness then has to follow the new header and namespace.

The fuzz target should also check something new: whatever parses with lists refused must parse with lists allowed and give identical fields. Allowing lists must never change how list-free objects read. The existing round-trip through JsonWriter still runs on the refused-mode result. Empty lists, whitespace around items, a trailing comma and an unclosed bracket are the edge cases the new List path must handle.